The header's contract promises that every call leaves its data buffer and length untouched on failure and never holds a transaction once it returns. It says nothing about pthread cancellation, though, and a cancel that arrives in the middle of a call can unwind through SQLite and leave the connection half-way through a step. The load-mode text about what an exit() from a signal handler drops also ignores the case of interrupting a fork(). The header should promise that cancellation never cuts a call short, and it should describe the fork case accurately.

Today every call runs under g_lock, and t_in_call marks the thread so that AtExit knows an exit() from a signal handler may have interrupted that thread's own call. Nothing holds off cancellation. SQLite's reads, writes and syncs are cancellation points, and so are the busy wait's pauses. An unwind through SQLite's code cleans nothing up, so a cancel during a call can leave the connection mid-step. Fork has a similar gap. The pthread_atfork handlers take g_lock in before_fork and release it after, but they never mark the thread as in a call. An exit() from a signal handler during a fork() therefore misreads the lock.

In the implementation I plan to add enter_call and leave_call. enter_call sets t_in_call and disables cancellation, saving the thread's previous state. leave_call restores that state after the lock is free. before_fork calls enter_call, and both after-fork handlers call leave_call, so the parent handler gets a named function. The alternative would be cleanup handlers that roll SQLite back during the unwind, but SQLite offers nothing to hook for that. Deferring the cancel until the call has ended whole is the only outcome the header can promise.

The header needs two edits. The opening contract gains a sentence: a cancel that comes during a call acts at the thread's next cancellation point after the call has returned. The load-mode paragraph then names "a call or a fork()" in both places where it mentions an exit() from a signal handler, since in both cases AtExit leaves handles alone and the open group is dropped.

Tests should check three things. First, a thread cancelled while blocked in a busy wait returns a proper status and is then cancelled at its next cancellation point. Second, the previous cancel state is restored after the call, including when it was already disabled. Third, fork handling still releases the lock in both parent and child.